Every command-line tool in the project (the XML network converter/checker, ymdesc, ympe, ymweights) declares its subcommands and options directly against the CLI11 library, and each repeats the same boilerplate: require one subcommand, wrap parsing in try/catch, translate the parse error into an exit code. The tools should stop depending on CLI11 directly and share one in-project command-line facility instead. Subcommands, option names and the work each subcommand runs stay the same, and usage mistakes still end the program through the parser's exit code.

Right now the converter's main builds a CLI::App, calls require_subcommand(1), and adds "convert" and "check" subcommands. Each one has four required options bound to shared strings. Then it runs app.parse inside a try block, returns app.exit(e) on a CLI::ParseError, and dispatches on *convert, falling through to runCheck otherwise. ymdesc, ympe and ymweights have the same shape, though they test the subcommand with ->parsed() or operator*. The variation is incidental, and every tool includes CLI/CLI.hpp itself.

I'll move all of this behind yat::CommandLine in core/command_line.h. It takes the description. subcommand(name, help) returns a handle with chainable required(...) and optional(...), parse(argc, argv) returns an optional exit code, and the handle's chosen() reports which subcommand ran. That removes the try/catch and the require_subcommand call from every tool, and the dispatch test reads the same everywhere. A free helper that only wraps the try/catch would be smaller, but the tools would still spell out CLI11 types. I only keep a handle for subcommands that need testing. The last one stays the fall-through branch, as it is now.

The wrapper's semantics need careful checking. It must still require exactly one subcommand, and it must accept both positional names like "file" and "DLL" and flags like "--xml". ympe needs optional, and ymweights needs required to bind a uint64_t seed. Help and error output must still come back as an exit code, not throw. Tests should pin down that a missing required option or a missing subcommand gives a nonzero exit code, that --help gives a zero one, and that chosen() is true only for the named subcommand. The build also needs a look: the CLI11 dependency probably moves from the tools to the core library.